At the weakest playing levels the engine sometimes throws away a piece or plays into a position several pawns worse. When it has searched several candidate lines and they are spread out, the weakness chance forgives almost all of a bad line's shortfall. A line four pawns behind can then win the draw. Weak levels should still often pick a slightly worse move, but never pass up a queen or walk into a loss their own search sees. This needs a test that pins it down.

Today `Thinker::chooseAmongLines` gives each line `score + (weakness * shortfall + spread * (random % weakness)) / 128`. The spread is capped at a pawn (1000), but the shortfall is not. With weakness up to 120, nearly 94% of any deficit is forgiven, however large it is. A line 4000 behind ends up only a few hundred below the top, and the random push can close that gap. So the comment's claim that a line far behind "stays out of reach" is simply false. The fix I want is to count the shortfall only up to a pawn as well. A line more than a pawn behind then gains at most about two pawns' worth of forgiveness and push together, which cannot lift it over the top line unless it was within about two pawns to begin with.

I also want the choice to be testable without running a search. So I am pulling the arithmetic into a free function, `chooseLine`, that takes the score array, count, weakness and a `Random&`, and returns the index. `chooseAmongLines` keeps only the step that copies the root move and score into the result. I am doing the arithmetic in long long throughout, including the spread. One behavioural point needs a look: the old early return left `result` untouched when fewer than two lines were done or weakness was zero. Now the caller always copies entry 0. I need to confirm that entry 0 is what the result already holds in those cases, especially when `linesDone_` is zero. The declaration goes in the header, and the `PlayingLevel::weakness` comment should mention the new cap.

The test should use skill 0, the weakest level, with a fixed seed over many draws. Close scores such as 500/300/200/100 should pick a non-best line a fair share of the time. A queen-up first line, or a set where every line is lost but the first loses least, must always return index 0.